Several GUI test files each carry their own private copy of the same helper. It compares two images pixel by pixel and returns the number of differing pixels, or -1 when the sizes differ. The copies are identical except for their names: differentPixels, differentGraphPixels and pixelsApart. If a bug is fixed or behaviour changes in one copy, the others drift. Every test that compares the drawn station graph against the command line's PNG, or against a redrawn image, should use one shared comparison. That keeps the check the same everywhere and keeps the test files focused on what they test.

In this network windows test file there is a file-local differentPixels that returns -1 if the two QImages differ in size. Otherwise it converts both images to Format_RGB32, walks every pixel, and counts the positions where they are unequal. The rounds-window tests have the same body as differentGraphPixels, and the optimal-network tests have it as pixelsApart. All three feed the same kind of assertion: the graph on screen must match drawStationGraph's output, the PNG written by dorvan-cli network or a graph captured earlier exactly, or, in one case, two graphs must differ.

I want one helper in the test support area, next to CliProcess, Controls and ScriptedDialogs, declared in support/PixelCompare.h and called as dorvan::test::differingPixels. Moving the existing body over unchanged keeps the semantics, including -1 on a size mismatch. That matters because EXPECT_EQ(..., 0) then still fails on a size mismatch. The one EXPECT_GT(..., 0) use compares two graph images, probably of the same size, and the -1 result would fail that check too. I considered a gtest matcher or predicate that prints where the images differ, but that would change the assertions' shape across three files. A plain function with the same contract is the smaller step.

In this file that means including the new header and deleting the local function. The include block gets re-sorted alphabetically while I'm there. The call in SieteSearchesListsTheBestAndOpensTheGraph and the one in the fixture's CLI comparison switch to the namespaced name. The same swap happens in the rounds and optimal-network test files. The shared header and source still need writing and adding to the test support library's build.

No new test is needed. The existing assertions pin down the behaviour. A GUI graph must equal the CLI PNG at the same --size. Switching GraphChoice back must redraw the heuristic graph exactly. The exact and heuristic graphs must differ. If any of these start failing after the move, the shared helper's contract has changed.